The QR drawing routine takes a corner-mark thickness, a choice of three drawing modes (bitmap, per-module rectangles, merged region) and a "proportional" flag. Every caller we have wants the same thing: the symbol as one bitmap in a centred square, with no corner mark. The other paths add a lot of geometry, brush juggling and exception handling that nobody exercises but that still has to be kept correct and tested. I want the routine to take only the canvas, the rectangle and the symbol. It should always fill the background and draw the symbol as a bitmap in the centred square.

Today DrawQR saves the brush, fills the whole given rectangle with it, and squares the rectangle only when Proportional is set. It does that by shrinking both sides by half the difference, then taking one more unit off the right or bottom when the difference is odd. If CornerThickness is positive it insets the rectangle again. It then either stretches a bitmap (drwBitmap) or hands off to DrawModules. DrawModules trims the rectangle to a whole multiple of the module count and fills each row's dark runs, either one by one or merged through TRunRegion. Afterwards it may paint an L-shaped corner mark in the pen colour. The brush is restored on the module path, after the corner mark, and in a catch-all handler.

All of that serves options we no longer need. OffsetRect, the brush save and restore, TRunRegion, DrawModules and the try/catch exist only for the module modes and the corner mark. Once those are gone, the one path left never changes the brush itself. In the old code the bitmap path with no corner mark already returned without restoring anything. So I expect nothing is left to save. I should still confirm that the bitmap helper (renamed DrawBitmap, since "mode" no longer means anything) only reads the brush and pen to choose between monochrome and colour.

I could keep the parameters and ignore them, or keep Proportional as the one surviving knob. Either way the signature would promise behaviour it doesn't provide. A fixed centred square is also what a symbol needs to scan. So the signature shrinks to canvas, rectangle and symbol, and squaring becomes unconditional. I'll write it directly. For a wide rectangle, Left moves in by half the difference and Right becomes Left plus the height; the tall case mirrors this. This matches the old arithmetic, odd unit on the far side included: with w = h + 2k + odd, the old Right was Left + k + h, and that is the new Left + h. The background fill stays on the full given rectangle, before the squaring, as before.

On edge cases, a square input passes through unchanged. A degenerate rectangle with zero width or height squares to an empty one; I need to check that StretchDraw with an empty destination does nothing harmful. DrawModules used to return early when Rows or Columns was zero. The bitmap path has no such guard here, so what DrawBitmap and LightBits do with an empty symbol still needs a look before I rely on it.

Other code has to follow. Every caller that passes a corner thickness, a mode or the proportional flag needs updating. TQRDrawingMode and its values probably go from the header, if nothing else uses them. The test helper in the drawing tests loses its corner, mode and proportional arguments. It also stops collecting brush colours and the brush style afterwards, because there is no longer a restore to verify. The non-proportional case of the squaring test goes away, since that path no longer exists.

The tests should pin down four things. First, exactly one background fill, equal to the rectangle as given. Second, exactly one stretched bitmap, whose destination is the centred square with the odd unit taken off the right or bottom, and which equals the input when the input is already square. Third, a 1-bit bitmap whose bits are set exactly on the light modules when the brush is solid white and the pen black, and a 24-bit one otherwise, for example with a yellow brush. Fourth, the brush colour left as the caller set it.